The enum support declares its repr and comparison slots, and the helpers behind them, as never throwing. The rest of the binding layer (method and constructor trampolines, getters and setters, module setup, reference release) is being moved off that promise. The enum code should follow so that every slot makes the same promise about exceptions. Repr text and equality behaviour must not change.

Right now `EnumSlots<E>::repr` and `EnumSlots<E>::compare` are marked noexcept, and so are `detail::enum_repr` and `detail::enum_compare`. The slots forward to those helpers. `enum_repr` builds a `std::string` inside `entry`. `compare` first looks up `class_of<E>()`, returns NotImplemented if that fails or if self is not an instance of the class, and otherwise delegates. Other trampolines and `release_ref` are dropping noexcept, and `decref` now goes through `may_release()`. Keeping noexcept only here would mean that anything escaping these paths ends in std::terminate, and the enum slots would then disagree with the rest.

Since C++17, noexcept is part of the function type. So the header declarations and the out-of-line definitions of `enum_repr` and `enum_compare` have to change together. `value_of` and `enum_int` stay noexcept: they only read the payload or build an int, and no other file needs them changed. The slot pointers still go into type slots as before, so registration is unaffected. A test should pin down that behaviour is the same as before. Repr must still read "ClassName." followed by the member. Equality must hold against same-enum members and 64-bit ints. Orderings must raise. Unrelated types must fall back to identity.